The map preview labels its box with the six range ends: x min/max, y min/max and z min/max. These labels must read the same in every process locale. Today nothing checks this. On a desktop whose locale writes a decimal comma, the host runs in that locale, so a label such as "-1.5" could come out as "-1,5". The labels should always use a decimal point, the program's own exponent form (like "1.5E7") and five significant digits. The same guarantee is wanted wherever the run-time library formats numbers for display.

PaintKennfeldPreview writes the range ends through the run-time library's "%6.5g" formatting and trims the result. The existing tests cover drawing, extreme values and the red cross, but none fixes the label text. None runs under a locale that writes a comma. If the formatting ever reached the C library's locale-dependent conversion, a comma would appear silently and the program's exponent form would not be checked at all.

I want a test that pins the six labels exactly. It uses a surface with xMin -1.5, xMax 2.25, yMin 0.000125 and yMax 1.5e7. The z function returns -123456.5 at one cell and 0.5 elsewhere. The expected labels are "-1.5", "2.25", "0.000125", "1.5E7", "-1.2346E5" and "0.5". Between them they cover plain fractions, a small value without an exponent, the upper-case exponent with no padding, rounding to five significant digits, and a negative sign. I count each label among the canvas lines and expect exactly one, so a duplicate would show up as well as a wrong text.

The test runs twice: once in the current locale and once inside the shared comma-locale helper from tests/platform. Because the optional is declared inside the loop, the locale is restored when the row ends. If no comma locale is installed, the test prints that the row is skipped instead of failing. That keeps machines without such a locale green while still saying what did not run. The debugger share texts and the user DLL sample get the same two-row pattern, so the printed skip message should match across all three.